`velkarin-curve --stages FILE` reads the whole stage file into memory, then parses all of it at once, and it accepts files and stage counts of any size. A huge or runaway file can therefore use unbounded memory and time.

Text from the file, and the file's own name, also reach the terminal unchanged: in error messages, in the notes on stderr and in the cells of the output table. A stray tab, line break or escape sequence can split the table's columns or act on the terminal.

The wanted behaviour has two parts:
- Stage files are read as a stream and are refused, with a clear message, beyond 100000 stages or 64 MiB.
- Everything echoed from the file is made harmless before it is printed.

Today `runStageTable` opens the stage file with an `ifstream`. It copies the file's whole contents into an `ostringstream` and hands the string to `readStageText`. That function calls `parseCsv`, which builds a vector of every record, and then copies each field into a `BlowStage`. So memory holds the file text, every parsed record and the stages, all at once. Nothing bounds how large that can grow.

When reading fails, the code prints the path and `strerror(errno)` raw. A parse problem prints the path and the message raw as well. The notes and the TSV cells go out exactly as the file had them. A cell containing a tab or newline shifts the table's columns, and control bytes reach the terminal.

I want reading to go through the streaming `CsvReader` over a `ByteSource`, one record at a time, in a new `readStages`. The header search skips blank records and tracks the last line seen. With that, "no header line" can carry a line number like the other messages do. Each data record's fields can be moved into the stage rather than copied, because the record is discarded afterwards. Once `stages.size()` reaches the stage bound, the next non-blank record fails with "line N: more than 100000 stages". The check comes before pushing, so exactly 100000 stages still pass. `readStageText` stays as a thin wrapper over a `StringSource`, so its callers keep working. `CsvError` is still caught and turned into a "line N: …" string.

For the byte bound I use the descriptor-based source that the batch tool already has, now shared from `descriptor_io`, giving it the 64 MiB limit. I could cap the `ifstream` read instead, but that keeps the whole-text design I am removing. The shared source also reports failures as `ReadFailure` with an errno. That lets me map `EFBIG` to "larger than 64 MiB" and every other errno to `strerror`. I open with `O_RDONLY | O_CLOEXEC` and close the descriptor both on the `ReadFailure` path and after a normal read. How the source treats a file of exactly 64 MiB depends on its own limit check, and I still need to look at that. Every refusal goes through one local `refuse` helper, which passes both the path and the reason through `terminalText` and returns `curveExitInput`.

On output, I apply `terminalText` to each note and to every table cell just before `stageTableTsv`, so no cell can carry a raw tab, line end or escape sequence. Cells that hold only the tool's own numbers should pass through untouched. That depends on `terminalText` leaving printable text alone, which I should confirm. The `quoted` helper gets a small rewrite that builds its result in place.

Alongside this work: the header declares `readStages` and the two bounds and pulls in `csv.h` for `ByteSource`. The help text states the limits and that each option may be given once. A benchmark reads a file of exactly `maxStages` stages through the streaming reader, to keep that path cheap.

Tests should cover these cases:
- An empty or all-blank input returns "line N: no header line".
- A missing required column still reports its header line.
- 100000 stages are accepted, and 100001 fail with the line of the extra record.
- Blank rows after the limit do not trigger the refusal.
- A file over the byte bound is refused with the MiB message.
- A nonexistent path gives the `strerror` text.
- A cell holding a tab, a newline or an escape byte comes out neutralised, and the table keeps its column count.
- A path with control characters is printed harmlessly.